A chip's record now tells more than it used to: its station, the job it belongs to, the image file, the chip ID that was read, and how many bytes differed and where the first one was. All of this has to reach the database, including records that wait in the station's pending file while the store is out of reach. Lines that older programs left waiting must still go in. Today, a programmer that reports bytes that are not UTF-8, or a file path that is not UTF-8, makes the store refuse the record. Such text should go in with replacement characters so the record, and the records queued behind it, are not held up.

The store checks every text with IsStorableText, which accepts only well-formed UTF-8 without NUL, and it refuses anything else. It refuses a bad image file with "image file is not UTF-8 text". That rule has to stay, because PostgreSQL refuses such text and libpq would cut it at a NUL. The programmer ID, though, comes from the programmer's own bytes, and a file path can be any bytes the file system allows. If the sink passes these along unchanged, the record is refused. It then probably either stays in the pending file forever or is dropped, and neither outcome is acceptable for a trace.

So the sink should clean each text before the store sees it. Every byte that does not start a well-formed sequence becomes U+FFFD, and a NUL becomes U+FFFD as well. To do this I split the per-position check out of IsStorableText into SequenceLength, which returns 0 when no well-formed non-NUL sequence starts at that position. IsStorableText then just loops over SequenceLength, and the replacing function can reuse the same rules. The two cannot drift apart, and every cleaned text is guaranteed to be storable. Escaping the bad bytes as hex would keep them exact, but it would make the text ambiguous for anyone reading the database. The replacement character shows plainly that something was lost.

Then there are the new fields. When the store is down, the pending JSON line must carry station, job_id, image_file, chip_id (written as a two-number array) and the two difference counts. On flush, the station must come from the record line itself, not from the station name the sink was built with. The record in the test says "bench-7" while the sink was built as "north", and "bench-7" must win. Lines written by the earlier program have none of these keys. For them, a missing key has to mean "none": an empty image file and job ID, and no chip ID or difference values. A missing key must not be treated as a parse failure, because that would strand old lines.

The edge cases follow from the byte rules. A stray continuation byte such as \xB0 gets one replacement. A lead byte such as \xE6 followed by a space is a truncated sequence and also gets one replacement. In "/data/\xff\0.bin" the \xff and the embedded NUL each become U+FFFD, so the path has to be built with an explicit length or the NUL is lost before the test even runs.

The rest of the work is elsewhere. The store needs the new columns and a step that upgrades databases created with the version-one tables. Chip IDs go in as text such as "0xEF 0x40" and are parsed back, with a clear error when a row holds something else. Difference counts get the same largest-value check as serial numbers. The CLI's record file and the database also have to agree field by field.

In this file I want two tests. The first writes an older-style pending line, adds a full record while the store is down, and checks that the new fields appear in the pending JSON. It then flushes and checks that both records come back with the old fields empty and the new ones intact. The second adds a record with non-UTF-8 programmer ID and image file, followed by a normal one. It expects no notices, no pending file, both records stored, and the exact replaced strings.